Today conf.ini can only be changed by editing it by hand. Changes take effect only at the next start. The file, the capture logs and the snapshot pictures all live in the executable's folder, which an installed program usually cannot write to. Users want a Settings... entry in the File menu whose saved changes apply at once. They also want an installed copy to keep its config, logs and pictures in the user's own folders.

Right now MainWindow keeps only `programFolder_`, and the other code uses that one folder for everything. Form_Load takes the folder, calls LoadSettings(programFolder), which reads programFolder + "/conf.ini" and defaults ImagePath to the folder plus "/". It then applies the result inline. LiveReception is handed the same folder for its capture logs. The Settings header even says conf.ini is read once at start-up and never written. That gives two problems. There is no path to re-apply settings after start-up, and the folder is wrong whenever the executable's folder is not the right place for the user's files. Rather than thread more folder arithmetic around, I'll resolve the places once through ProgramPlaces::For(programFolder) and keep a `places_` member. It carries settingsFile, captureFolder and pictureFolder. LoadSettings and ParseSettings then take the places and a default image path instead of deriving both from one folder.

For applying at once, I'll split Form_Load: it initialises the field labels, then calls a new applySettings(const Settings&), then starts the connection timer. ShowSettings can then reuse applySettings after the dialog saves. The image path also has to reach ExportCommands through a setter and not the constructor. Otherwise a later change could not update it. I'll pass a flag for whether the path is still the default picture folder. The dialog will need the same decoding rule as ParseSettings (UTF-8, else Latin-1), so I'll make ConfIniText public. Tests should pin the default ImagePath being exactly the passed picture folder. They should also check that re-applying changed settings updates the server, port and snapshot button.